The merge tests all draw record IDs and the clock from one process-wide test ID source, so any test can change state that another test depends on. Each test should own its IDs and clock, so that tests stay independent and reproducible in any order.

Today the tests build `CorvanePDB` objects with `&TestIds()`, a global, and helpers like `NewDatabase`, `OpenOn` and `ActAs` probably read that same global. Seeding or advancing it in one test carries over into the next. The fixtures already own a `clock_`, so I am tying the ID source to it. Tests then pass `clock_.ids()` to database constructors and helpers, and `UpdateHeader` takes the clock itself. In this file, `ChangedCopiesAreResortedByTheEngine` opens `hh` and `dt` with the fixture's ids. `WhichIsNewer` never uses an ID source: it only stamps `modified` times by hand. So there I build `CorvanePDB a, b` with no argument, which assumes a default constructor exists or is being added.

This goes beyond one file. Static helpers such as `NamesIn` become members, because they now need `clock_`. The cached `BaseOf` map moves into an object that holds its own clock. The equivalence test reseeds `clock.ids()` rather than the global. What the tests must pin down is unchanged behaviour: each one still sees the same record IDs and timestamps as before, now from its own clock.